The store grids (quotes, funds and the like) show prices and money exactly as the raw numbers come from the stores. Large balances can even appear in exponent form. They should read as fixed amounts to the cent, so traders can read them at a glance.

Right now addStoreColumns makes one GridColumn per model header, names it prefix plus the header, and binds it to that field. Nothing else is set on the column, so each cell shows whatever the source model gives for display. A double such as 1e7 then appears as the default variant text rather than 10000000.00. The grid model is gaining a decimals setting on columns. Where it is set, fractional values, meaning doubles and floats, are formatted fixed with the current locale. Whole numbers, text and the edit role are left as given.

Since the fractional numbers in these stores are prices and money, I can just set two decimals on every store column. Integer counts and text pass through unchanged, so I don't need to single out fields by name. A test should check LimitUp and Last against the venue's quote in cents text, and Balance against the locale's two-decimal text of 1e7.